The make-up surface tool (the Powder tool's base) builds its own toolbar button, asks the main window to add a picture for it, and keeps its own copies of small helpers: a wait cursor and "enable only if changed". Each tool doing this separately means the toolbar image list keeps growing past the program's own images. Image assignment should belong to the composition root, so the list stays fixed and predictable. Demo scripts also need to find this tool's button reliably now that the tool panel's toolbar wraps, and the tool should share the helpers the other tool frames use.

Today `TQelMakeUpSurfaceTool::AddButton` takes an image name and a caption. It calls `MainForm->AddImage` when the name is non-empty, creates the action through `MainForm->AddToolButton` with a lambda that calls `MakeCurrent`, and marks it checkable. `CreateItemAndFrame` passes `QString()` as the image name, so this tool adds no picture itself. The signature still invites each tool to append to the toolbar image list, though. The startup test therefore only asserts `Count() >= 31`. I want that to become an exact 31, with the composition root calling `SetActionImage` on each tool's `Button`.

The fix is to remove the image parameter from both `AddButton` and the `CreateItemAndFrame` template, and to build the button through the shared `QelAddToolButton(this, item, Caption)` from `QelToolFrameParts.h`. I could keep the image argument and just always pass an empty string, but that leaves a path for the tool to bypass the root. Instead, the root registers named images against the toolbar SVG resources, so `AddImage(name)` still works for modules that ask by name. The header comment on `CreateItemAndFrame` should say that the root gives the button its image. In the template I also move `Name = ToolName` ahead of `AddButton`. The shared helper probably reads the tool's name when it creates the action, so the name has to be set first.

The local helpers go away in favour of the shared ones. `TWaitCursor` becomes `TQelWaitCursor` in `BuildLayer`. It still has to restore the default cursor however the build ends, including when `EQelOutOfMemory` is caught. `EnableIfChanged` and the inline checked/enabled comparisons on `Button` become `QelSetEnabled` and `QelSetChecked`. These need to tolerate a null `Button`, because the old code guarded it with `if (Button)`. They also need to keep the "only set when different" behaviour, so `UpdateControls` does not churn signals. `FindStatus` and `TextIfChanged` stay local for now.

For demo playback, the tool panel's toolbar wraps, so a button's position can't be found the generic way. I'll override `GetCommandPoint`. When `Name` is non-empty and `ElementName(Params)` equals `Name.toUpper()`, it asks `QelToolButtonPoint(Button, Point)` and sets `Handled` only on success. When the script names this tool but the button can't be located, I return without falling back to `TQelCustomBlurBrushTool::GetCommandPoint`, leaving `Handled` false. That way another element is never clicked by mistake. Every other element name goes to the base class. The declaration goes into the header next to `RegisterDemoTargets` as an override.

Other places must follow. The composition root now creates `ResizeTool` and `CropTool` first and sets their images. It also has to give this tool's button its `tiPowder` picture. Any other caller of `CreateItemAndFrame` with three arguments, probably the subclass tools such as Powder or Rouge, needs a look so it compiles against the two-argument form.

Tests should pin several things. The image list count must be exactly 31 after start-up. The components must appear in toolbar order, with `ActionImageIndex` of the Resize and Crop buttons at 23 and 24. Each named image (PrevImage through ImperfectionWand) must come back from `AddImage` at the next index, and `QelImageResourceFile("Lipstick")` must resolve to `:/icons/toolbar/25.svg`. For this tool specifically, I'd like a check that the button is checkable and that `GetCommandPoint` on its upper-cased name returns the button's point with `Handled` true on a wrapped toolbar.